Trace messages are built by concatenating std::to_string pieces into a temporary string on every call. They sit on hot computation paths such as PrintToStrGridCur and the step machine, so every call pays for those allocations. The output text should stay the same while the cost goes down.

In PrintToStrGridCur, when the scheme is not GroupCycle, the B-row branch builds "PrintToStrGridCur Bcount = " plus in.bCount plus " delitel = " plus BPlacementsPerWeight(scheme). It does this with std::to_string and operator+, so several strings are allocated and then handed to trace.add. The same pattern shows up in the step machine (lAp, B, B%ctv) and in BuildPlan. That is why Trace probably gets an add that takes the pieces themselves and formats them in one go. That approach is better than caching a prebuilt line, which is what MassText did with its trace_line_. A cached line only helps for a fixed text, and these lines carry values that change on every call.

Here I pass the literal parts and the ints as separate arguments in the same order, so the joined text should come out identical. The condition checks and the TestWeightOfB/setCell logic stay as they are. I still need to confirm that Trace's variadic add formats int and int64 exactly as std::to_string does, negative values included. A test should compare the traced line for a known bCount and divisor against the old concatenated text.